The decimal parsers across the daemon each use their own hand-written digit loop, and a long enough input can silently wrap around instead of being rejected. The address-text parser should read its decimal fields consistently with the rest and refuse out-of-range values.

Today ParseDecimal rejects an empty string or one longer than nMaxDigits. It then walks the characters, failing on any non-digit, and accumulates dwValue * 10 + digit into a uint32_t with no overflow check. The length cap keeps small fields in range. If a caller ever allows ten digits, a value past the uint32_t range wraps without any error. The sibling parsers for numbers, HTTP ids, port offsets and Retry-After each have their own hand-written digit loop, so I'm moving them all to std::from_chars, which needs the charconv include here too.

I'm keeping the empty and nMaxDigits checks, so leading zeros still count toward the limit. I'm requiring ec to be clear and ptr to reach the end, which rejects trailing junk, a sign, whitespace and overflow. One difference: when the text starts with a non-digit, dwValue is no longer reset to 0, so callers probably need a look in case they read it after a false return. Tests should cover empty input, "0", exactly nMaxDigits digits and one more, "+1", "-1", " 1", "1a", and a value just past the uint32_t maximum where the length allows it.